The converter's entry file is hard to follow. A forward declaration of the internal run routine is needed only because the public entry point sits above that routine's definition, between two anonymous-namespace blocks. The wanted outcome is the same behaviour with the file in a plain top-down order.

At present the file opens an anonymous namespace holding Guarded and a forward declaration of Run. It closes that namespace to define FirstLineId and RunConverter, then reopens it to define Run. RunConverter wraps Run in Guarded so that a lack of memory anywhere else, such as a first line too long to hold, is still reported. The forward declaration exists only because RunConverter comes before Run. I could instead pull Run up into the first anonymous block. But that moves a long body and separates it from the helpers it sits beside, so I will move the short RunConverter below the second anonymous block instead and drop the declaration.

Run keeps internal linkage and RunConverter stays in glossmill, so callers are unaffected. I will add a brief comment on Run noting that RunConverter supplies the memory safety net, because that link is no longer visible right next to it. No behaviour changes. Existing tests, probably including the fuzz targets that go through the index readers, should pass unchanged. The one thing worth confirming is that a memory failure outside the readers still comes out through Guarded.